The dataserver end-to-end test carries its own private copy of the logic that builds a database, launches the server on loopback, finds its port and stops it. The shared test helper already does most of this, but it cannot pass extra serve options, it throws away the server's stderr, and it does not report how the server exited. So the end-to-end test cannot use it and the two copies drift apart. The end-to-end test should run on the shared helper instead. Its checks on clean shutdown, the access log and password hiding must still hold.

The end-to-end test defines a local ServerProcess class. It launches the server with "--listen 127.0.0.1:0" and reads stderr until it sees "listening on 127.0.0.1:", then parses the port out of that line. It stops the server with terminate and returns the exit code, or -1 if the server had to be killed. It also keeps everything the server wrote in a public log member. initTestCase builds the database by hand: init, add-user with the password piped in, then one import per fixture table. The shared DataServerProcess helper does the same kind of work. Its build() takes a CSV folder and credentials, and it picks a port with freePort() before launching. But its start() accepts no options, its stderr goes to the null device, and stop() returns nothing. That is why the test cannot use it yet.

The fix is to extend the helper, not to keep both copies. start() takes an optional list of extra serve options and appends them after "--listen host()". It defaults to empty so existing callers keep working. stop() returns an int with the same meaning the local class had: the exit code on a normal exit, -1 on a crash or a kill. If the process is already stopped, it reports the earlier exit status instead of silently returning. The helper also needs a port() accessor, because the garbage-on-socket test connects a raw QTcpSocket.

For the log, I send stderr to a file instead of the null device, and log() reads that file back. The test runs two servers against one database file, one with generous caps and one capped at 10 rows and 1 KiB. So the log name can't be derived from the database alone. I use the database path plus ".<port>.log", which keeps the two servers apart. The file lives beside the database, so it goes away with the temporary directory. Reading the file after stop() returns gives the full log, including the "stopped" line the cleanup check looks for. I still need to confirm the log() read covers everything written before exit, which it should once the process has finished.

In the test, address() becomes a free function taking the server, built from host(), which already includes the port. The credential and 404 requests also use host(). m_db is now initialised in-class from m_dir, and both DataServerProcess members are constructed from it. Because members are initialised in declaration order, m_dir, m_db and then the two servers, this order is valid. initTestCase calls build() on m_server and reports its error text through QVERIFY2. The explicit m_dir.isValid() check goes away, and a broken directory would surface as a build failure instead.

I still need to check a few things. build() must import the same six tables the old loop imported, or the known answers break. The build must provide DATASERVER_FIXTURES pointing at the fixture folder. runAdmin and fixture() are probably still used by the later import tests, so they stay. There is also a small race: freePort() probes a port and releases it before the server binds. The old port-0 approach avoided that, but other helper users already accept this.

Nothing in the test's expectations changes. cleanupTestCase must still see exit code 0 from both servers on SIGTERM. The log must contain "stopped" and never the password. The database hash must be unchanged by serving. These checks now exercise the helper's new exit-code and log paths directly.